The benchmark tool generates its largest case only in memory, so nobody can profile that case with other tools or open it to see what it contains. Users want a way to have the tool save the generated case to a file they name.

Today korvel-bench parses `--quick`, `--repeat N`, `-h`/`--help`, and treats everything else as input files. When no files are given it runs every example plus the generated largest case, which comes from korvel::bench::LargestCaseDataFile(). That case never reaches disk, so a profiler run or a manual look at it means rebuilding it somewhere else. The simplest fix is a `--write-largest FILE` option. It writes that same data with the existing WriteFile helper and then exits straight away. This is a one-shot utility mode, not another benchmark setting, so mixing it with a benchmark run would only blur what the tool does.

The option needs a following argument, checked with `i + 1 < argc` just like `--repeat`. If the filename is missing, the argument falls through to the else branch and is treated as an input file. That matches how a bare `--repeat` behaves now. Any options after the filename are ignored because the program returns immediately. Whether WriteFile reports failure is worth checking, since the program returns 0 regardless. The header comment and the help text both need the new usage line. A test should confirm that the written file is byte-identical to LargestCaseDataFile() and that korvel-run can analyse it.